Building a long story through the XTension text calls gets slower with every edit. A plug-in that writes text front to back and asks about runs, characters or the selection's formatting along the way pays for the whole story on each call, so the total cost grows with the square of the length. The story model is moving to storage where an edit costs only what it changes. The text-query calls here should keep that cost: reading one character, finding the run at a position, or checking whether a selection mixes styles should not copy or walk the whole story.

Today these calls reach into the story through whole-collection views. `RunAt` indexes into `TextRuns()`, `InsertionFormat` reads `StyleRuns().front()`, `CharClassOf` and `NextCharPosition` index into `Text()`, and `GetSelectionAttributes` walks every style run from the start, adding up lengths, to find the ones that overlap the selection. Once the story keeps its text and runs in gap buffers, those views cost something. The header says a whole view puts the gap behind the end, which is cheap after edits at the end but copies everything after the last edit otherwise. A query in the middle of a front-to-back write would then undo the benefit.

So I am moving every caller here to the story's per-element accessors. `CharAt` replaces indexing into `Text()`, `TextRunCount` and `TextRunByIndex` replace the vector, and `HasStyleRuns` and `FirstStyleValue` replace `StyleRuns().empty()` and `.front()`. `StyleSpans(start, end)` hands back only the pieces inside the selection. I could keep `RunAt` returning a pointer, but `TextRunByIndex` returns a run by value, so there is nothing stable to point at. Instead `RunAt` fills a caller's `TextRun` and returns whether it found one. It now also rejects a negative position itself, so `GetRunOpcode` and `AnchoredItemAt` no longer need their own `position >= 0` guard. `NextTextBoundary` still falls back to `Length()` when no run is found.

`GetSelectionAttributes` gets simpler. It still takes the format at `selection.start` as the reference and marks the selection mixed if any overlapping piece has a different style. The old loop skipped zero-length runs and required a real overlap. I need to confirm that `StyleSpans` only yields non-empty pieces that actually intersect [start, end); otherwise a zero-length run at a boundary could wrongly make the selection look mixed.

On edge cases, `RunAt` must return false both for a negative position and at or past the end, where `TextRunAt` yields an index not below the run count. `GetRunOpcode` then journals a param error and `NextTextBoundary` returns the length, as before. `CharClassOf` ignores the result of `RunAt`. Before, it dereferenced the pointer unchecked, so it already relied on its callers passing an in-range position. That assumption carries over unchanged, and the callers probably still need a look to confirm it holds. In `NextCharPosition` the lambda now calls `CharAt`, and it only reads positions below `length`, so the surrogate-pair check keeps its bounds.

Elsewhere, `ReadText` should copy through `CopyText` rather than memcpy from `Text().data()`, and `FindMarker` should walk runs from the position instead of collecting every marker in the story. Both sit in a neighbouring file. Any other remaining users of `Text()`, `TextRuns()` or `StyleRuns()` on hot paths deserve a search, because they still work but may copy.

Tests should pin down behaviour, not speed alone. `GetRunOpcode` should return a param error for -1 and for the story length, and the correct opcode for an object run, including 1 for an item with a zero opcode. `NextTextBoundary` should return the end of the run holding the position, and the length past the last run. `GetSelectionAttributes` should report mixed styles across a run boundary but not for a selection inside one run. Insertion at position 0 should take the first run's format, and an empty story should give 0. Finally, a story written character by character with queries interleaved should stay well short of quadratic time.